A polygon shape keeps its vertices in absolute coordinates, and its bounds are meant to follow them. Today the stored coordinates (X0, Y0, X1, Y1) do not move when the vertices do. After creation, loading, assignment or any vertex change, they stay wrong until something triggers a size calculation. Anything that reads them directly sees stale values that disagree with the outline, for example X0 or the connection rectangle right after vertices are added. The coordinates should always agree with the vertices. The size may still be reported as not yet valid until it is calculated, as it is now.

At the moment the constructor, Changed, Assign and Loaded only call InvalidateSize. The bounds are computed solely in CalcSize, which walks FPoints->Positions(), takes the min and max of X and Y, and passes the result to SetCalculatedBounds. Between a vertex change and the next CalcSize, the coordinate fields still hold whatever they held before. Readers that go through the size-validating path get fresh bounds. Readers that read X0 directly, or ConnectionRect, probably do not. The result is a window where the polygon's coordinates contradict its own vertices.

One fix would be to make those readers force CalcSize. I would rather keep the existing contract that SizeValid stays false until CalcSize runs, and just keep the coordinates right at every point where the size is invalidated. So I pull the min/max loop out of CalcSize into a private VertexBounds helper. It returns an empty TRect when there are no points. A private FollowVertices then calls SetCalculatedBounds(VertexBounds()) followed by InvalidateSize. The order matters: if SetCalculatedBounds marks the size valid, invalidating afterwards leaves it stale as the header comment promises. FollowVertices replaces each bare InvalidateSize call in the constructor, Changed, Assign and Loaded. CalcSize keeps setting the same bounds, now through the helper.

PointsChanged goes through Changed, so vertex edits are covered. EndPolygonDrawing's explicit InvalidateSize becomes redundant, presumably because vertex additions already route through Changed, so I drop it. That is worth confirming against AddVertex. Setting X0 through Y1 directly must still have no effect, because the bounds cannot be set against the vertices. I would check that the setters still end up overridden by the vertex bounds. The header comment needs rewording to say that the setters change nothing and that SizeValid stays false until CalcSize after creation, loading, any change and any move.

The test should add vertices and then, before any bounds read, check three things: X0 already equals the leftmost vertex, SizeValid is still false, and ConnectionRect matches the vertex rectangle. After the existing SetX1 check, it should also call SetX0 with a far-off value and confirm that X0 stays at the vertex minimum.